The natural voices no longer come from our own per-file manifest. They now come from the speech library's published release, which is a single archive asset listed in a release description. The read-aloud settings tests still fake the old manifest-and-files layout, so they no longer match what the library fetches. These tests need to install against a realistic fake of the new release. The case where nothing can be fetched must still show the "Download" button, so the settings screen stays covered for both a successful install and an unreachable source.

Right now the `ReadAloudSectionTest` fixture owns a `ScriptedHttpServer` and sets `voicesUrl` to its "/voices/" path. A local `serveModel` helper builds a manifest.json listing model.onnx, voices.bin and tokens.txt with sizes and SHA-256 hashes, and routes each file beside it. `install()` calls `serveModel` before `natural->install()`, and until then nothing is routed. The library has changed. It now reads a release description from a release URL, picks an asset by name and unpacks an archive. A manifest served under "/voices/" is simply never requested, so the tiny model can't be installed this way any more.

I could rebuild the fake here by hand: a release JSON pointing at a tar.bz2 built in the test. But the library's own tests already need exactly that. Their inline `ModelRelease` struct has been lifted into a shared header, with a `releaseUrl()` and a `server` it exposes. Reusing it keeps one definition of what a valid release looks like. So the fixture holds a `ModelRelease release`, and its constructor sets `releaseUrl = release.releaseUrl()`. The hash and JSON includes and the server header go, since they were only there for `serveModel` and the fixture's server. The SettingsScreen base probably needs `releaseUrl` in place of `voicesUrl`, and it may need to pass the asset name through. That wiring still needs a look.

The tricky case is `NaturalVoicesRowFollowsTheStatus`. It relied on nothing being served, so the manifest fetch failed and the row offered "Download". With the shared helper, the release is probably answerable as soon as it exists, so that failure no longer happens for free. After resetting `view`, `natural` and `unsupported`, I point `releaseUrl` at `release.server.url("/no-such-release")` before `show()`. The rebuilt library then talks to a live server that has nothing at that address. The comment changes to say nothing answers at the release's address. `install()` no longer needs a serve step, because the helper presumably routes everything up front.

The tests should pin down two things. `install()` must reach ready, not failed, within its wait, which shows the archive path works end to end through the settings screen. An unreachable release must still leave the row with a "Download" button and the same two texts as before.